obsfix quietly ignores any command-line argument it does not recognise. The danger is a mistyped option: "--dryrun" in place of "--dry-run" is dropped without comment, and the program then goes ahead with a real run that rewrites DATE-OBS in every listed FITS file. When obsfix meets an argument it does not know, it should refuse to do anything. It should name the offending argument, print the usage text on stderr, exit with status 2 and leave the files untouched. Known options, --help and --version should go on working as they do now.

Today read_settings walks argv, sets dry_run for "--dry-run" or "-n" and allow_owner_change for "--allow-owner-change", and lets everything else fall through. The comment above handle_informational_argument says this outright: other arguments are ignored because scripts have always been able to pass them. That was a deliberate choice, but it is the wrong one for a tool that writes into files in place. An option that protects the user and is also easy to mistype should fail closed. A real run the user did not ask for is worse than a run that refuses to start.

The fix belongs in read_settings, the place that already decides what each argument means. I'll change it to fill in a Settings passed by pointer and return a bool. Any argument it does not know gets "obsfix: unknown argument" with the argument quoted, printed on stderr, and a false return. main then prints the usage text and returns 2 before it opens list_all.dat, so no file is read or written. handle_informational_argument could do this check instead, since it also loops over argv, but that function is about answering --help and --version and stopping. Putting validation there would spread knowledge of the real options across two functions. Its comment needs trimming to match what it actually does.

print_usage currently writes to stdout only. On an argument error the usage belongs on stderr, so I'll give it a FILE* parameter. The --help path passes stdout, which keeps that output where scripts expect it. handle_informational_argument still runs first, so "--help --bogus" behaves as it does today. The error check applies to any unknown argument, including one that comes after a valid option, as in "-n --force". Scripts that relied on stray arguments being ignored will now get exit status 2, and that break is intended.

The existing test that runs with "whatever -x" and expects a normal status line has to be reversed. For "--dryrun", "whatever -x" and "-n --force", the test should check exit status 2, empty stdout, stderr that starts with the "unknown argument" message and contains "usage: obsfix", and a.fits unchanged byte for byte.